Inserting a track segment currently validates the source's whole sample table first, so even a short insert from a large media costs as much as the full table. The cost should follow the samples being inserted, while malformed chunks in the copied range are still refused and the destination left unchanged.

ImportMediaReferences calls from.samples.IsConsistent with the description count before doing anything, which walks every chunk of the source media. I mean to drop that. In its place goes a cheap structural check: the chunk list must be non-empty, and the first chunk must start at sample 0. Then, in the loop from firstChunk to lastChunk, each chunk's descIndex gets checked. The loop already reads from.descriptions[d - 1] to find the data reference. So a descIndex of 0, or one above descriptions.size(), has to return invalidSampleTable before that read, and ahead of the existing invalidDataRef test. Chunks outside the copied range are no longer examined. That follows from tying the cost to the insert size.

The refusal still has to happen before the destination is touched. The test builds a source whose last chunk names description 3, which it probably lacks. Inserting 0–300 should then return invalidSampleTable. The destination should keep 10 samples, one data reference and one description.